The desktop-entry helpers report failure in their own ad hoc ways. parseExec returns a struct holding an argv and an optional error string. readEntry and parseEntry return an optional and fill an optional string out-parameter with the reason. Callers have to juggle these shapes, and the reason is easy to drop. These functions should report failure the same way the rest of the platform code does: a value or an error carrying its message. A missing file must stay distinguishable from an unreadable one.

Today parseExec builds a ParsedExec. On success its argv is filled, with the program first. When the line is invalid, argv is empty and error holds a message starting "Exec no válido: ". readEntry and parseEntry return std::optional<EntryKeys> and write the reason into a caller-supplied std::string* whyNot. Their callers handle this in different ways: writeEntryIfChanged keeps its own Written struct and a files::ReadFailure, the autostart lookUp threads a whyNot string through, and entryKeys reads loaded.file and loaded.why. I want all three to return platform::Result. parseExec gives back the vector, and a failure becomes a platform::Error with domain "DesktopEntry", EINVAL and the same Spanish message. readEntry and parseEntry give back EntryKeys or the error. I am not keeping the optional-plus-out-parameter shape, because it lets callers ignore the reason and can't carry an errno. The header comment for readEntry should say that files::isMissing separates a missing file from a broken one.

Callers need updating. entryKeys takes a Result of the loaded key file, and the missing-group case becomes an error. writeEntryIfChanged returns Result<bool>. chosenHandler now gets an error from installedEntry instead of an out-string. The autostart lookUp returns the message, and status() does the logging. Tests should check that an invalid Exec still yields an error whose message begins "Exec no válido", that an empty line reports "no nombra ningún programa", and that a file without [Desktop Entry] fails. They should also check that a missing file is recognised by isMissing.